At 32 kHz the hop can't match one 44.1 kHz hop within 1 %. The nearest fast FFT length, 45 samples, is 3 % short, so the voices see a different grid in time and frequency. Parts of a sound that sit below its pitch then shift by several dB, and a kit no longer sounds the same as at other rates. The synth should keep the same grid at such rates and still play correctly timed output at the host rate.

Right now the renderer treats one hop as `tables.hopFrames` output samples. It computes `hopSeconds` as hopFrames over `sampleRate()` and resets `pendingHopSamples` to that fixed hop after each new hop. When the tables run the grid at a 22.05 kHz multiple and the banks resample down, that no longer holds. A hop makes hopFrames grid samples final, and that yields a fractional number of output samples, 46 or 47 at 32 kHz. So hop time has to come from `gridRate`. The per-hop output count has to be derived, not fixed.

I'll keep a 32.32 fixed-point remainder, `gridAheadFx_`, in the synth. It counts output samples with the same `gridStepFx` and the same ceiling rule the banks use to decide when a sample is readable. A floating accumulator would drift out of step with the banks' own position counters and make them starve or hold extra samples. `reset` must clear the remainder. Without resampling, the hop length stays `hopFrames`. A test should run many hops at 32 kHz and check that the summed hop lengths track the grid-to-output ratio exactly. It should also check the count is always 46 or 47, and that 44.1 and 48 kHz stay unchanged.